Two camsd-cli runs can work on the same download folder at the same time. A cron sync can overlap a manual save, or a clear can run while a sync is writing. Each run then treats the other's half-written days as its own. Only one writing run (save, sync or clear, but not clear --dry-run) should touch the folder at a time. A later run should wait for the earlier one, or with --no-wait end at once with its own exit status. Separately, clear and sync should refuse a "Clear" setting that is out of range rather than quietly clamping it.

Today saveCommand and syncCommand check the address and the directory, and clearCommand checks the directory, and then they go straight to the camera or to autoClear. Nothing stops a second process from doing the same thing in the same folder. Per the help text, the lock is a hidden ".camsd-lock" file in FOLDER. I'll have a helper, holdDownloadFolder(c), return a FolderLock that each command keeps as a const local, so the lock is released when the command returns or throws. The helper presumably handles the waiting, the single notice, and exit status 4 under --no-wait. It goes after requireDirectory, because locking a folder that does not exist makes no sense. It also goes before the Camera is built, so a waiting run does not hold a connection open.

A clear dry run only reads, so it should run alongside a real run instead of blocking. That makes the lock optional there: std::nullopt for dryRun, and otherwise the held lock.

The days value moves from a clamped int to the raw setting. The config now keeps clearSetting as written, and clearDays(config) throws a usage failure unless the value is 1..365. clearCommand works out its days before it takes the lock, so a bad setting fails fast without waiting on another run. When --days is given, the setting is never read. sync reads the setting only when autoClear is on and --days is absent. Tests should cover: a second writing run waiting; --no-wait giving exit 4; a dry-run clear not blocking; and an invalid "Clear" giving exit 2 only when it is actually used.